The helper that strips white space from the ends of typed or pasted text has a long name, `trim_white_space`, that reads awkwardly at every call site. We want it called `trim_space` throughout, including in signature verification, with trimming behaviour left as it is.

In `verify`, both `payload_b64` and `sig_b64` go through `trim_white_space` before `base64::decode_std`. A failed decode throws a `ValueError` naming either the payload or the signature. The same helper is used by `normalise_code` and `decode_key`. Its declaration sits next to `is_white_space`. I'm renaming the declaration to `trim_space` and updating every caller in one go. I'm not keeping a forwarding alias under the old name, because two names for one function would invite drift. I still need to search the whole project for remaining uses of the old name.

The declaration's comment also changes. It now says the function expects well-formed UTF-8 and returns a view, and it no longer mentions how a malformed byte stops the trimming on its side. Before settling that wording, I should check that the implementation still does what the comment says. A test should confirm that base64 with leading or trailing white space still verifies in `verify`, and existing tests of the helper need the new name.